When HOME is set but empty or relative, the program takes it as the home folder. Its config, data and cache files then end up relative to wherever it was started, which may be a shared folder such as /tmp. In that case the user's real home from the password database should be used instead.

Right now processEnvironment returns whatever getenv gives for any name. It only falls back to passwdHome() when HOME is not set at all. So an empty HOME, or one like "relative/home", goes straight through to the callers that build home and the XDG folders. Those paths then resolve against the current working directory. I could filter this in the callers, but the lookup is the single place where HOME comes from the process. Fixing it there covers every user. The test lookups that pass in a map are left alone.

The rule is: for HOME, take the value only if it starts with '/'. Otherwise, unset included, ask passwdHome(). Other variables keep their current behaviour. The header comment has to say this. The test should set HOME to relative, empty and unset in turn, with XDG_CONFIG_HOME and XDG_DATA_HOME relative and XDG_CACHE_HOME unset. It should then check that homeFolder and all three app folders sit under the password database's home.